The panel code still uses the old MFC-style names: the C prefix on classes such as CTrackBar, CMeterBar and CSonletDlg, the m_n/m_b prefix on settings members, and a mix of naming styles for functions and signals. The project style is different, and the mix makes the code harder to read and search. The code should be renamed to the project style without any change in behaviour.

The slider class overrides the mouse press and release events. Its release handler emits a signal once the button is let go after a press the slider accepted. The class carries a C prefix, and its signal mouseLetGo is named in lower camel case, while the project now uses plain type names and upper camel case for its own functions. I rename the class to TrackBar and the signal to MouseLetGo. I leave mousePressEvent and mouseReleaseEvent as they are, because they are Qt overrides and must keep Qt's names. The press and release logic does not change, including the rule that a release counts as a let-go only when no buttons remain down.

The header, the panel dialog that connects to the signal and holds the TrackBar members, and the other widgets all need the same renaming. Any connect calls to MouseLetGo probably need updating too. String-based SIGNAL() connects would fail only at run time, so those need a look. The panel tests should still pass unchanged in behaviour. That mainly means a click on the groove still commits the setting on release.